The records code is hard to follow because of its names. RunRecorder, RunRecording and record_lines read almost the same, yet they do different jobs. The wanted outcome is names that say what each piece is. The class that turns a run into records and feeds its sinks should read as the source of those records. Every caller, including this gui test helper, should keep building.

The gui test helper WriteJournalledRun opens a JournalWriter at JournalPath(historyDir, id). It then builds a RunRecorder, attaches the journal with AddSink, and calls Begin with the data, the id and a start one hour in the past. Elsewhere, RunRecorder is being renamed to RecordSource and its header moves to record_source.h. The session wrapper RunRecording becomes SessionRecords, and record_lines becomes record_format. RunRecorder next to RunRecording was the real confusion: one emits records, the other owns a session's outputs.

In this file I only need to swap the include and the type name. The behaviour stays the same: the member functions keep their names and signatures, so AddSink and Begin are called exactly as before. I'll keep the local variable named recorder so the rest of the function doesn't change. No new test is needed. The check is that this helper, the headless records test, the FedRun fixture and the bench Feeder all compile against the new header and still write the same journal. I should probably also search for any other include of run_recorder.h that would no longer resolve.